When a section table's material columns look swapped (steel in the concrete column, or concrete in the bars column), the import accepts it without a word. The conversion should still go through, since steel as concrete can be intended. But the engineer should be warned with the table line, both on the command line and in the window.

Today the import path in StartJob calls ImportSectionFile and then only checks imported_count. Nothing surfaces what the import found odd. The import should collect warnings into the state, and CancelImport should clear them. This header's JobContext then needs a way to pass them on. I'm adding an optional callback that StartJob invokes once per warning, right after the import. It is only called when the table wasn't already imported, and it is skipped when empty. I'm not throwing or returning the warnings in JobResult. The conversion must proceed unchanged, and a callback lets each front end decide how to show them. For the CLI that means printing to err, erasing any progress line first.

I'm updating the StartJob comment to say context.warn hears what the import found odd. The command-call context is what sets the callback. The window probably reads state.warnings directly, since it imports on its own. A test should check that a swapped table still converts and that each warning reaches warn with its line number. It should also check that an already-imported table doesn't re-emit them.